Crater stamping is slow: for every point, crater relief is worked out by testing that point against every stamped crater on the planet, although a tile or row of pixels only ever touches a small part of the sphere. I want a way to work out, once per region, which craters can matter there, and then stamp points in that region against just those. The results must stay bit-for-bit identical to stamping against all craters, including for nearby offset points such as the relief light's probe points. Otherwise rendered images would change.

Today addCraters takes the stamped count as craterCount - 1, capped at kMaxCraters, and walks the crater columns for every point. It forms d and e as the dot products of p with each crater's axisU and axisV and adds craterRelief whenever both lie strictly inside (-r, r). In the vector path it does this four lanes at a time. Every pixel pays for every crater even though almost all of them are far away. The work is linear in the crater count and is repeated for each pixel of each tile.

My plan is to split the loop body into a helper that stamps a given column block with a given count. It takes an index mapping so that craterRelief still sees the real record index. The plain addCraters then calls it with every stamped crater and the identity mapping. A new overload takes a set chosen for a box of points. The set is built by bounding, for each crater, the range of axisU·q and axisV·q over the box grown by the margin; per axis this is just the min and max of the products with lo and hi. A crater is kept unless one of those ranges falls clear of (-r, r). This test is conservative and cheap. I prefer it to trying to reuse the existing placement index or a finer spatial structure: it needs no new precomputation and it cannot drop a crater that hits.

Bit-exactness drives the design. Floating-point sums depend on order, so the set must keep craters in record order, and its columns must be packed copies in that order. Hits then add in the same sequence as the full loop and give the same float. Padding matters for the four-wide path. Entries past count get radius -1, so -r < d < r can never hold and padded lanes never hit.

The margin exists because callers will stamp points slightly outside the box the set was built for. An example is the relief light probes on the flat map, shifted by shiftX and shiftY, which the flat-table work now precomputes per tile. There are also rounding effects at tile edges. A margin of zero would lose a crater whose footprint starts just past the box edge but still covers a point the caller treats as inside. The whole-sphere box with zero margin must keep every stamped crater. A very thin box, such as a single pixel row, has to work too.

Tests need to pin several things. The first is a randomized check over patches of the sphere, both wide and thin. It sets craterLevelBias so relief is actually produced. It checks that indices are strictly increasing, and that for points jittered within about half the margin the sum from the set matches the full sum byte for byte via memcmp, with the h accumulators equal too. It also demands plenty of nonzero hits, so the comparison is not vacuous. The same test checks that small patches keep fewer than a quarter of the stamped craters, so the culling really culls, and that the box from -1 to 1 on every axis keeps all of them.

A second, targeted test needs textures flat at 200 so that relief is nonzero right to the footprint edge. For each of the first ten craters it builds a degenerate box at a point just outside the footprint along axisU. With the margin, stamping a point just inside must equal the full result. With margin zero it must differ, which proves the margin is what saves it. The test file needs algorithm and cstring for min, max and memcmp.